When the console runs under the plain C or POSIX locale, converting between narrow and wide text goes through the C library's multibyte routines. Those routines do not treat narrow text as UTF-8. Non-ASCII text is therefore mangled even though the console reads and writes UTF-8 there. Conversions in that locale should treat narrow text as UTF-8.

Today ToWide and ToNarrow always use the C library's multibyte conversion with an mbstate_t, and the result depends on LC_CTYPE. Start-up probably tries to switch the C locale to C.UTF-8, but where that fails the locale stays plain "C" or "POSIX". In that locale the library's conversion does not decode UTF-8, so accented names and softphone text come out wrong. The console still treats that narrow text as UTF-8. I'm adding IsPlainCLocale next to Utf8ToWide and WideToUtf8 in the UTF-8 helpers. It asks setlocale(LC_CTYPE, nullptr) for the current name and compares it with "C" and "POSIX". In that case ToWide and ToNarrow return through the UTF-8 helpers instead.

I could instead always use the UTF-8 helpers, but a real non-UTF-8 locale must keep going through the library conversion. So I branch only on the plain locale, and every other locale keeps the existing path. A null setlocale result also keeps the existing path. Utf8ToWide turns invalid sequences into U+FFFD. Tests should cover a round trip of non-ASCII text under the "C" locale and under "POSIX", and check that invalid bytes become U+FFFD.